When another workstation changes a runner (his start, say) while his finish punch is being stored, the store is refused. On the server it can also be refused because the other workstation has just created the row for his punches. Today that refusal goes straight to the error path, and the punch is left unstored or kept back. The punch should instead be stored over the runner as he now is, and the other workstation's change should stay.

In StoreOrKeep, once the content is not already in the journal, the code calls store() in its own transaction. Any exception it throws falls to the outer catch, which reads the journal afresh and goes on from there. Two failures are not faults of the punch. One is a RecordChanged engine error, because the journal read the runner before another workstation wrote him. The other is a KeyViolation on the TeilnZeit table. On the server nothing stops a second session from inserting the punches row between our look and our write. A fresh read would make both stores succeed. The card desk already deals with this by trying again at once, and I do the same.

I keep the check for these two cases in a small helper next to isLock, so the rule sits in one place. It matches the table name without regard to case. I wrap store() in a loop capped at MaxStoreAttempts, set to 8. On a matching error below the cap, it calls m_journal.ReadAfresh() and tries again. Any other error, or the last attempt, is rethrown to the existing catch, so lock errors and real faults go where they went before. Each attempt reads fresh, so the other station's edit is kept and not overwritten. A test should hold another connection's write to the runner until the press waits on it. It should then check that the press is stored exactly once, for that runner, and that the other station's new start stays.